Several frame commands misbehave or fail silently. Make ignores the "Save files automatically before a build" setting, so a build can run on stale files. Choosing an entry in the recent files list does not reopen the file. Resource editor commands given while that editor is closed, and commands given when no file is open, either do nothing or give a misleading "not available" report; the user should be told plainly why nothing happened. Keyboard shortcuts also do nothing while the frame or the empty MDI area has focus, and the debugger's own keys should take priority while debugging.

Today `RunFrameCommand` handles `kCmdMake` only by checking `g_app->debugging` and calling `StartBuild`. The editor setting to save before building is never consulted. After the switch, the function uses literal ranges: 1300 to 1312 goes to `RunUtility`. A long list of literal resource editor IDs is forwarded to `ResourceEditorWindow()` when that window exists. Otherwise the command falls through to `ReportNotAvailable`. Nothing in this function opens a recent file. In `DispatchCommand`, the `CommandRoute::Ignored` case returns 0 without a word.

For Make, I keep the debugging guard as an early return. When `g_config.editor_flags & kSaveBeforeBuild` is set, I call `SaveModifiedDocuments()` first and abandon the build if that returns false, since the user may have cancelled or a save may have failed. There is one exception. While a build is running, Make is what asks it to stop (the build code resets the menu text to "&Make\tF9" when it returns to idle). Saving, or prompting to save, at that moment would be wrong, so the save step is skipped when `BuildRunning()` is true. That is why the save is not put inside `StartBuild` itself: `StartBuild` does not know whether this particular Make is a stop request.

Next I replace the magic numbers with the named ranges `kCmdRecentFirst`/`kCmdRecentLast` and `kCmdUtilityFirst`/`kCmdUtilityExtra`. The command-routing file already uses these names, and the same file gains `IsResourceEditorCommand`. Sharing that predicate keeps `FrameHandles` and this dispatcher from drifting apart, which is a real risk with two hand-written lists of IDs. A recent entry maps to an index by subtracting `kCmdRecentFirst` and asking `RecentFile`. An empty name means the slot is unused, and then the user gets a red status message rather than a failed open. A resource command with no editor open now shows "<name>: the resource editor is not open", and the ignored route shows "<name>: no file is open". `CommandName` provides the name, falling back to "Command N" when there is no description. Each branch now returns, so none of these reach `ReportNotAvailable`.

The keyboard gap arises because, with no MDI child focused, key messages go to the frame or the MDI client and no handler maps them. I am adding `TranslateFrameKey`, which looks only at `WM_KEYDOWN` and `WM_SYSKEYDOWN` aimed at `g_app->frame` or `g_app->mdi_client`. It builds the held modifiers from `GetKeyState` and looks up `kDebuggerKeys` first while debugging, then `kCommandKeys`. A hit goes through `DispatchCommand`, so routing and the new status messages apply. Messages for other windows are left alone so that editors keep their own handling.

Other work follows from this. The message loop has to call `TranslateFrameKey` before `TranslateMessage`/`DispatchMessage`; I still need to check where that loop lives. The new declarations need their headers, namely configuration, recent files and settings. I should also confirm that `SaveModifiedDocuments` returns false on cancel rather than only on error.

Tests should check several behaviours. Make with the flag set saves a modified document before the build starts. Make during a running build does not save or prompt. A failed or cancelled save prevents the build. An empty recent slot shows the red status message. A resource command with no editor open names the command in its status message. Finally, a debugger key wins over the ordinary binding only while debugging, and keys aimed at other windows are not consumed.